The tests that fake a full disk each set and restore the process file-size limit by hand, and any early exit can leave the limit in force. Their check for leftover save files also still looks for the old temporary name, which no longer matches what a save leaves behind. Both should live in the shared test helpers so every test handles them the same way.

Today the shared helpers offer only plain file reading and writing. The helper test and the export test each copy the same block: ignore SIGXFSZ, lower RLIMIT_FSIZE to 4096, save, then put the old limit back. The restore runs only if the code reaches it. Saves now write to a hidden temporary file named like ".NAME.orvik-" plus six characters, so a file ending in ".saving" belongs to the operator and must be left alone. The old "*.saving" check now tests the wrong file.

I'll add a scoped guard. It ignores SIGXFSZ so that a write past the limit fails instead of killing the test, and it lowers only the soft limit. On destruction it sets the soft limit back to the value it saved. Callers can wrap it in a block, or in a std::optional when only one data row needs it. Next to it goes a lister for pending saves. That lister must pass QDir::Hidden, because of the leading dot. Both need declarations in the helpers header. The tests should then pin down four things: the old file stays whole, no pending save remains, the operator's ".saving" file is untouched, and a temporary that a running save still holds under lock survives the cleanup.